The pool's join code file is read with far less care than the publishing password file. If the file is missing, unreadable, a folder, or readable or writable by other users, the server either starts anyway or only says "no code to read." Yet the code is a secret like the password: anyone who can read it can join the pool, and anyone who can change it can lock the friends out. The server should refuse a code file under the same conditions it refuses the password file, and give the same clear reasons. It should also keep the code out of the request log.

Right now loadPublisherPassword does all its checks inline. The path must exist. It must not be a folder and must be a regular file. It must carry no group or other write bit and no group or other read bit. It must open, and its first line, with trailing newlines and carriage returns chopped, must not be empty. Only after that does it check the minimum length. PoolOptions::start, by contrast, just opens the code file, reads up to 1024 bytes of the first line and trims it. If the result is empty it reports "no code to read", so a world-readable code file is quietly accepted.

I'll move the shared checks into readPrivateLine(path, what). It returns the line plus a refusal string, with the empty string meaning success. The `what` argument only fills in the folder message, so the password keeps saying "a folder, not the password file." and the pool can say "the pool's code file". loadPublisherPassword calls it, passes any refusal through, and keeps its length check. I'm choosing this over copying the checks into PoolOptions so the two secrets can't drift apart. PoolOptions then drops its QFile include and includes the password header instead. It still trims the line. When the code comes out empty it shows the refusal if there is one, and otherwise the old "no code to read" message, which covers a line that is only whitespace. The request log's secretParameters should probably gain "code" next to "mdp" and "token", though I still need to check how the join request names it.

For a test, I'll write "sesame" to a file and set its permissions to owner read and write plus ReadOther. I'll build PoolOptions from a parser run with --pool and --pool-code-file, start it against an UpdateServer, and assert that start returns null with an error containing "others can read it".